Two test files each define their own ReapWithin helper, and the two copies disagree. One reports a signal death as 128 plus the signal number. The other collapses it to -1, the same value it returns on a timeout. A test that expects its child to be killed therefore cannot tell that outcome apart from a hang. We want one shared child-reaping helper with the same behaviour in every test, and signal deaths reported distinctly.

The ctrl-handler tests' ReapWithin polls waitpid with WNOHANG in 5 ms steps. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise. If the wait expires, it sends SIGKILL, reaps the child and returns -1. The kernel-objects copy is identical except that a signalled child also yields -1. So KilledHolderLeavesNothingStale currently passes whether the SIGKILL'd child died promptly or was only killed after the 10000 ms timeout. I'll move the 128-plus-signal version into a shared reap_within.h and include it from both test files. I'm picking that version because it keeps timeout and signal death distinct.

In kernel-objects, the killed-holder expectation then becomes 128 + SIGKILL. Other callers in that file probably expect ordinary exit codes, which stay the same, but I'll check that none of them relied on a signal death mapping to -1. The header needs sys/wait.h, signal.h and unistd.h, and should be marked inline so that including it in several translation units doesn't break the link.